When a file deletion fails, the files layer reports only success or failure. Callers cannot tell "no such file" from "access denied", so they cannot handle each case. The layer also has no way to read several whole lines from a text file, only a truncated first line. Both are needed, on the Win32 side and in the test fake, and both must be testable.

Today Win32Files::deleteFile returns the result of DeleteFileA and nothing else, so GetLastError is lost to any caller that needs it. I will give the virtual in Files a form that takes a std::uint32_t& out-parameter, filled with GetLastError on failure and 0 on success. I will keep a non-virtual one-argument overload in the base that discards the code, so existing callers keep working. Since the derived declaration would hide that overload, the Win32 and fake subclasses need a using-declaration for Files::deleteFile. I could have changed the return type instead, but that would break every call site. The fake must also report codes: a deleteErrors map for files that refuse deletion, and code 2 when no such file exists.

readFirstLine only returns at most maxChars of the first line. The new readFirstLines returns up to maxLines whole lines, each keeping its "\n", plus a final line without one. It returns an empty vector when the file cannot be opened or is empty. Tests should cover a missing file, a file without a trailing newline, the maxLines cutoff, and the delete error codes.